When the motor controller stops answering, the MZA and Stellarium servers keep reading the mount's position on their own threads. Each read waits out the link's time-outs, and the result is stale. Clients then hang or see a mount that looks alive. The servers should treat a non-answering mount as absent. They should also avoid asking the link for positions the mount has just read anyway.

Today `MzaServer::positionRead` and `StellariumServer::handleTcpTimer` both call `readHDObsv()` on every request or timer tick. That call goes over the link and blocks. When the controller is silent, every such read holds the server thread until the link times out. `Mount` already tracks `controllerLost_`, and there is a `controllerWatch_` that knows whether the controller is answering. I give `Mount` a `controllerAnswering()` that is false once the controller is lost or while the watch says it is not answering. `MzaServer::mount()` then returns null in that case, so the mount is served as if none were there.

For positions I add `recentHDObsv()`. It returns `lastHDObsv()` when both axes' last positions are no older than `PeriodicPositionReadTask::kPeriodMs`, measured by the mount's clock. Otherwise it falls back to `readHDObsv()`. Those readings are fresh during every Go-To and while periodic reading is on. The `IMount` defaults keep the emulated mount unchanged: it always answers and always reads directly.

The abort-then-sleep in `guardedSlew` also blocks the server thread, so I remove it; the Go-To replaces whatever the axes are doing. Tests should pin down that a fresh reading is served without link traffic and that a stale one triggers a read. They should also check that a silent controller makes the server report no mount rather than block.